The logic that decides whether a column becomes nullable again when a primary key or NOT NULL check is dropped is written out twice in the DDL executor: once in dropConstraint and once in setConstraintState for disabling. Both copies hold the same catalog query. If someone fixes one copy, the other will quietly drift, and the two paths could then disagree about a column's nullability. I want that rule to live in one place inside this file, with no change in behaviour for DROP CONSTRAINT or DISABLE CONSTRAINT. This is part of a wider cleanup that removes duplication.

Two functions today answer the same question. In dropConstraint, after a primary key or a single-column NOT NULL check is gone, each of its columns is checked. The check counts the other enabled constraints on the same table that still hold that column. Those are either a primary key, or a 'C' constraint whose SEARCH_CONDITION equals the quoted column name followed by " IS NOT NULL". When the count is zero, Q$COLUMNS is updated to NULLABLE = 'Y'. A flag records whether anything changed, and the table is rebuilt only in that case. setConstraintState does the same loop when a P or NOT NULL constraint is disabled. It takes the columns from constraintColumns(owner, name), keys on t.id, tracks no flag, and always calls rebuildTable afterwards.

The query strings in the two places are identical, character for character. The only real difference between the paths is what happens after the loop. That is a good fit for a small helper in an anonymous namespace at the top of the file. It takes the sqlite3 handle, the table id and the column list, does the per-column count and update, and returns true if any column changed.

I keep it a free function rather than a DdlExecutor member. It needs only the db handle and the shared sql helpers, and nothing outside this file should use it. So there is no header change and no new API. It goes in an anonymous namespace so it does not clash with anything else in quarn::embedded. The comment on the helper should say that the caller must drop or disable the constraint before calling it. Otherwise the constraint would count itself and no column would ever be released.

The callers keep their current behaviour. dropConstraint becomes "if nn and the helper reports a change, rebuild". setConstraintState calls the helper and ignores the return value, then rebuilds unconditionally as it does now. I could make the disable path rebuild only on change too. But the unconditional rebuild may matter for reasons other than nullability, for example re-creating physical constraints without the disabled one. That needs a separate look, so I am not changing it here. The column source also stays as it is: dropConstraint passes its already-fetched cols list, and the disable path passes constraintColumns(owner, name).

Some edge cases stay exactly as they are. A column still covered by an enabled primary key stays NOT NULL after its check constraint is dropped. A column with two separate NOT NULL checks stays NOT NULL until both are gone. A disabled constraint does not count, because of STATUS = 'ENABLED'. A multi-column check ending in IS NOT NULL is not treated as NOT NULL on the drop path, because nn requires cols.size() == 1. That rule stays with the caller.

Tests should cover several cases. Dropping a NOT NULL check leaves the column nullable, and a NULL insert then succeeds. Dropping one of two NOT NULL checks on the same column keeps it NOT NULL. Dropping a check on a primary-key column keeps it NOT NULL. Disabling a primary key makes its columns nullable, and re-enabling behaves as before. Dropping a constraint that releases nothing does not rebuild the table. That last one can be observed indirectly if rebuild has visible side effects; otherwise the existing DDL suite passing unchanged is the main guard.